When a cell's file cannot be written during an import, its entry has already gone into the CELLS.REF being built. The reference list then names a cell that does not exist. The importer should be able to take back the entries of a cell that failed, so CELLS.REF lists only cells that were actually written.

CellsRefWriter only appends. Entry adds the name line and the numbers line to body_ and increments entries_, and nothing records where each entry starts. Once an entry is in, there is no way to drop it. A caller that finds out afterwards that the cell's file failed can only leave a stale entry behind. Text with actualCount would then also report the wrong count. Rebuilding the whole writer from scratch would be wasteful. Stripping lines back out of body_ by parsing is fragile, since the numbers line's layout varies. The simpler way is to push body_.size() onto a starts_ vector at the top of Entry, so that KeepEntries(count) can resize body_ to where entry `count` began, trim starts_ and set entries_ to count.

A count that is negative or not below entries_ does nothing, so keeping everything is harmless. Count 0 empties body_ completely. The header needs the <vector> include, the new member and the declaration. The callers in the importers probably still need a look to call it when a cell's write fails. A test should write three entries, keep one, and check that Text matches a writer that was given only the first entry, with actualCount showing 1. It should also check that further Entry calls append cleanly after a trim.